Hex-digit parsing is written out twice: once in the server's routing code and once in the path-validation code. URL percent-decoding lives in the server module even though it is a general text operation. I want both consolidated into the shared text helpers so there is one definition. Each should be tested there, with no change in behaviour.

Right now two files each have their own file-local `hex_value` with identical logic, returning 0–15 for digits and either case of a–f, else -1. `percent_decode` sits in the server module and is declared in the router header next to `target_path`. The path-validation code does its own stricter decoding, returning nullopt on a bad escape. It is not a copy of `percent_decode`, but it needs the same digit lookup. I'll put a constexpr `hex_digit_value` in the shared text header. I'll move `percent_decode` into the text source with its doc comment unchanged, and have both callers use the shared helper. The lenient rule stays: a `%` escape decodes only when two hex digits follow; otherwise the `%` is kept literally.

Moving the declaration means the server source must include the text header. Any other users of `percent_decode` probably need that include too, which still needs checking. The existing `PercentDecode` test moves to the text tests unchanged: truncated escapes, a non-hex second digit, NUL and UTF-8 bytes. A new test sweeps all 256 byte values against `hex_digit_value`. That pins down both cases and -1 everywhere else, including high bytes where `char` is signed.